The storage browser tests carry their own copy of a helper that lists a tree's top node texts or a node's child texts. Other browser tests need the same thing, so it belongs with the shared tree helpers. Several tests also check facts that other checks or tests already cover. The storage and security browser tests each assert that a quote in the filter reaches the SQL doubled, and the storage test finds that statement by counting back from the end of the log. The suites should check each fact once, in the test that owns it, and still pass.

The storage browser fixture defines `texts`, which walks either `tree().topLevelItemCount()` or a node's `childCount()` and collects each item's column-0 text. It works, but nothing in it belongs to the storage browser. The shared test helpers next to `nodeAt` and `doubleClickNode` are where another browser test would look for it. I'll move the body there as a free function that takes the tree and an optional node. The fixture's `texts` stays as a one-line forwarder, so the many call sites in this file keep their short form. A `const QTreeWidget &` is enough because the walk only reads.

In the load test, a loop already compares `texts(node)` with an expected list for each top node. After it come two extra checks that top nodes 4 and 5, SYSTEM and TEMP, each have two children. If the loop's expectations spell out those nodes' files, as they probably do, a child count adds nothing. It also ties the test to positions 4 and 5 where the loop works by node. I'll check the expected lists to confirm, then drop the two counts.

The larger item is the quote check. The storage test takes `statements().at(size() - 3)` and looks for `upper(ts.tablespace_name) like 'O''X'`. That depends on exactly how many statements each later pattern in the loop issues. If the empty-filter path gains or loses a query, the assertion points at the wrong statement or fails for the wrong reason. The security browser test asserts the doubled `'O''B%'` in the `securitysql` memo in the same way. How typed filter text gets its quotes doubled is one behaviour, and it should be pinned in one place: the test for typed text. I need to confirm that test really asserts the doubled quote before I point to it. Once it does, the browser tests only need to show what they own. The storage browser gives one empty node, no error, a two-row grid and a blank tablespace label for a filter that matches nothing. The security browser finds the name that holds the quote.

Both comments have to change with this. The storage comment should say that the filter matches nothing and that quote doubling is checked in the typed-text test. The security comment should stop claiming the test checks doubling and say only that the quote finds `O'BRIEN`. The behaviour checks inside the loop stay as they are: no errors, the grid row count and the label text. A pattern with a quote, a pattern with no match and an empty string are still all run.

The `headerData(3 + i, …)` comparison against `line.title()` in the growth chart test gets joined onto one line while I'm in the file. It is only formatting and does not change what the test asserts. After the change, the suites should still fail if quotes stop being doubled, by way of the typed-text test. They should still fail if a browser mishandles a filter with a quote, and they should no longer depend on statement-log positions.